When a DB edit's text is clipped, the edit shows a tooltip with the full text and passes its font as the hint data. The tooltip window does not use that font, though. The full text should appear in the edit's own font and size, so the tip is measured and drawn to match the control.

At present the edit's CM_HINTSHOW handling in TCustomDBEditX::Dispatch fills in HintStr, HintPos and HintData (the edit's Font()), but it leaves HintWindowClass unset. The default hint window ignores Data, so the font is never applied. A large-font edit therefore gets a tip measured in the default hint font. The fix is to set HintWindowClass to a factory for a TToolTipsWindow. I'll override CalcHintRect in that window: when Data is non-null, it takes the font via SetFont and then defers to THintWindow::CalcHintRect. Measuring happens before painting, so applying the font there should also affect how the tip is drawn. It's worth checking that nothing else relies on the hint data being ignored.

The existing test already checks HintStr, HintPos and HintData. I'll extend it so it asserts HintWindowClass is set and builds a window from it. It should measure the same string with the edit font at size 20 and then at size 8, and expect the larger font to give a wider rect. That pins down that the tip really uses the edit's font, not just that a pointer is passed along.